The import statement recognises its file-clause keywords (init_parameters, anchor_parameters, designmatrix, the regression and covariance variants) through three separate arrays. One holds the words, one holds the anchor kind each reads, and one holds the "could not be openned" message. They are tied together only by position and by a literal count of 7. Adding or reordering a keyword means editing three arrays in step, and a mistake gives the wrong message or the wrong kind without any warning. The keyword matching should also behave the same way as in the other commands now being moved to the common option-word matcher.

Right now handleImport calls matchKeyword(keyword, kImportKeywords, 7) and uses the returned index in two other arrays. It looks up the error text in kMissingFileMessage[which] and the anchor kind in kKeywordKind[which], where -1 means the design matrix. The count 7 is hard-coded, and the three arrays stay consistent only because someone lines them up by hand. Nothing ties a word to its kind or its message. Swapping two entries in one array would compile fine and then give a keyword the wrong file kind or the wrong report.

The fix is to keep each keyword's facts in one row. I'll make a small ImportKeyword struct holding the word, the kind and the missing-file message, and build a single kImportKeywords array of those. The export command already got the same treatment with a pair of word and enum. Its old table also leaned on position through the enum's values.

I considered keeping matchKeyword and giving it the struct array, but that function takes plain words and a count. The set and itanal commands are moving to the option_table machinery with matchOptionWord over an OptionWords list. So I'll build that list once from the struct array with wordsOf, keep it in a function-local static returned by importKeywords(), and match against it. The returned row then indexes the same struct array, so the word, kind and message can no longer drift apart.

Behaviour should stay the same. The rows keep the old order and the old message text, including the "openned" spelling that users may already see in logs or scripts. An unrecognised keyword still reports "Processing of the import terminated at this command". The unopenable-file and missing-file checks stay in the same order. A kind below zero still routes to importDesignFile. One point I still need to check is whether matchOptionWord accepts the same abbreviations and case handling that matchKeyword did. If it differs, short forms users type today could start failing or start matching something else. The file also needs to include command/option_table.h.

For tests, I'd run each of the seven keywords against a missing file and check the exact message reported. I'd also check that designmatrix sets the design file and not an anchor kind, and that each anchor keyword reaches readImportFile with its expected kind. An unknown keyword should give the termination report. If abbreviations are supported, one short form should still match its keyword.